When a move replaces a source folder with a link, the link is created by whichever process runs the move. If root moves a folder out of a world-writable sticky directory such as /tmp, the new link belongs to root. The folder's real owner then cannot rename or remove the entry at their own path. The link should carry the source's owner and group, so that the owner keeps control of that name.

Today the link is made in one of two places. In `source_aside`, when the parent allows an exchange, `ops.link_in` makes the link under the moving name and `exchange_in` swaps it with the source. In `switch_over`, the link is made directly at the parent's name after the source has been renamed aside. In both places the link keeps whatever owner the creating process gives it. In a sticky folder, only the entry's owner, the folder's owner or root may rename or remove the entry, so a link that belongs to root locks the original owner out of their own path. I plan to give the parent handle an operation, `HeldParent::own_like`, that chowns one entry to match another. In the exchange path it copies from the source to the link before the swap. In the direct path it copies from the source, which now sits under the moving name, to the link. On Windows it does nothing.

The ordering matters. Right now `link_waiting` and `link_made` are set only after a successful link. If the chown then fails, rollback has to know that a link exists so it can remove it. So I set the flag as soon as `link_in` succeeds, then run `own_like`, and a failure from either step goes through the same rollback and message. The comment on `source_aside` should explain why. Tests should check that the link's uid and gid match the source's on both paths, probably by running as root. They should also check that a forced `own_like` failure rolls back and leaves no link behind.